When a host has typed a long burst of chat in the foyer and a guest then asks to join his table, the host's yes waits behind all of that chat in the outgoing queue. The guest may sit waiting for a long time. A PING from the server also waits behind the pace, and servers close connections whose PONG does not come back. Chat lines that a full queue refuses are reported as "no connection", which is wrong. The replies that someone is waiting on should go ahead of the player's chat, the PONG should go at once, and a refusal should give its true reason.

The send queue keeps its own estimate of the server's flood clock and lets a line out only when the server would take it at once. The header comment describes the order as it stands: the server's own lines and the player's come first, then the answers to strangers, then the lobby's upkeep. That order is the problem. A host who pastes or types dozens of chat lines fills the player's share. The table protocol a guest waits on, such as the yes to a join request or the answer to a table-info question, comes later or at best shares the pace with the chat. The PONG also goes only at the pace, so behind a full queue it can arrive too late, and the server drops us.

I want the lines ordered by their kind. The PONG goes at once and skips the pace entirely, as ordinary IRC clients do. After it come the logon, then the table protocol someone else is waiting on, then the player's own lines, then the upkeep, which still goes only while the server holds nothing. I could slow the chat or lower the limit on waiting lines instead, but neither helps a guest who is already waiting behind lines that are queued. Ordering by kind fixes both cases and leaves the pace estimate as it is.

The refusal text needs a change too. NichtGesendetZeile chooses "no connection" whenever the line is neither bad nor too long. When a connected client has a full queue it should say that too many lines are still waiting for the IRC server. ChatzeileSenden and FoyerzeileSenden therefore have to ask the queue whether it is full for the player's kind and pass that along. The chat box's text should go line by line, so that after a refusal the unsent lines stay behind, each on its own line.

In this file I need two integration tests. The first runs against the real server, once with 40 chat lines and once with 70. Before Ann asks, the host must see her in the lobby, because only channel members are answered. The expected hint depends on how the count compares with Sendeschlange::Hoechstens. Above that limit it must be the "too many lines" text, and otherwise there must be no hint. Ann asks with TagMitspielen and must end up Angenommen. At that point more than half of the chat that was waiting must still be in the host's queue, which shows the yes went past it. The host must have shown no message box. I print the elapsed time with std::cout for information only and do not assert on it. For that I include iostream, and lobby/befehle.h for ChatzeileSenden.

The second test uses the scripted hostile server and a clock that stands still, set through UhrSetzen. After logon I queue 70 chat lines and check that Voll holds for the player's kind. The server then sends a PING, and the PONG with the same token must arrive while the queue is still full. I then record how many chat lines the server has received and advance the clock by two times Abstand. That is enough for the server to take what it counted for the last logon lines, but not yet for the chat line and the PONG. After that, asking for Hugo's table info must put the TINFO question on the wire with no further chat line before it.

Timing in the first test depends on the real server, so I assert on order and queue depth rather than on milliseconds. The second test freezes the clock so that the result does not depend on how fast the machine is.